A byte pattern can hold only four byte sets, so longer markers such as "%%EOF" or "startxref" can be matched on their first four bytes only, and every hit then has to be checked again by hand. Patterns of up to eight sets should be supported directly. The search must still find exactly what checking every offset one by one would find, on every machine.

Today BytePattern caps kMaxLength at 4, and its test pads the sets to four views before building a pattern. The fast path in matchesAtEight loads one 64-bit word per set for all length_ sets and needs p + length() + 7 bytes in the buffer. Raising the cap to 8 would make that test cost eight loads and need a longer tail at the end of the buffer. So I will keep the word test to a fixed first four sets, kWordSets, and check the remaining sets at each hit. The load should put data[0] in the low byte on every machine, so the hit offsets come out right on big-endian hosts too. The first eight offsets before memchr are checked the same way and must still stop at limit. FindTag should take the whole spelling of a tag, up to the shortest of upper, lower and eight, and not assume four bytes.

The test has to pass eight views, padded with empty ones up to kMaxLength, and check length(). It needs a five-set case, "%%EOF", which runs past the word test, and a full eight-set case. Both must agree with the every-offset search across all densities and sizes, including buffers too short for the word path.